Thinning a large regular file from the command line costs more memory than it should. Before the first thinned byte reaches the output, the pipeline holds back tens of megabytes while it confirms the file's encoding, and it reads in 8 MB chunks. When the output is a temporary file that only becomes visible once the run succeeds, that holding back buys nothing. In that case we want the file read once, with the encoding settled along the way, and a refusal found late reported as an ordinary error. For every kind of output, memory should stay at a few megabytes.

Today thinStream sends any input that is not a regular file, or is smaller than a chunk, to runWhole. For a larger regular file it starts an encoding check on a second thread, or runs it as a first pass when room for the held-back bytes cannot be taken, while this thread thins and holds the output back. It waits for the check once the held-back bytes pass half of kHoldAtMost, which is 48 MB. The 8 MB chunk adds to this. All of this exists because `sink` has to see nothing until the encoding is known, but a sink writing to a file that is renamed into place at the end does not need that guarantee.

So I'm adding a `startOver` callback to StreamSettings that drops everything the sink has received. When it is set, run goes to a single pass. That pass seeds an EncodingDetector from every chunk read, checks the first chunk for a byte order mark, and thins as UTF-8. Only if the verdict is Shift-JIS and readingsMayDiffer says the two readings could part does it call startOver and thin again. I keep the threaded path for sinks without that callback, but cut kHoldAtMost to 8 MB and the default chunk to 1 MB. The waiting that follows costs time rather than work, because the check reads faster than the thinning does.

One edge case is a thinning error that turns out to have an encoding cause. A first pass would have reported that refusal first, so the single pass has to read the rest of the file and prefer a Binary or Undecodable refusal over the error. The buffer now reserves an aligned prefix of up to a page behind the unfinished record, and the ASCII fast path in the detector gets SIMD versions. Tests should pin two things. Feeding the detector in random pieces must give the same verdicts and readingsMayDiffer as feeding it a byte at a time. And readingsMayDiffer must be true only where bytes after a quote and before a line end are counted differently by the two encodings.